When a port will not open, the user gets a helpful hint only if access is refused or the port is busy. A mistyped name, a plain file, /dev/null or a folder gives nothing beyond the raw system error. Any name without a leading slash is mapped into /dev, so the user cannot point the program at a device or pipe by a relative path such as "./ctl". The command-line side also has no way to watch the bytes going over the line. The wanted outcome is plain reasons for the common failures, relative paths that are left as typed, and a way to trace port traffic.

Today PortErrorHint knows only two cases. PermissionDenied gives the dialout remedy, Busy gives "port is busy", and everything else returns nullptr. The user who types a wrong name gets no guidance. I want to sort the error into a small set of problems first and then pick the text from that, so callers can branch on the kind and not on strings. That means a PortProblem enum and a ClassifyPortError function. ENOENT, ENODEV and ENXIO count as missing, ENOTTY as not a serial port, and EISDIR as a folder. The errno switch applies only to kOpen and kSetState errors, because an ENOENT from a read on an unplugged adapter says nothing about the name. EIO and anything else stays kOther with no hint; I would rather say nothing than make something up. The dialog test that expected nullptr for ENOENT now has to expect the new message.

DevicePathForPort sends every name that does not start with a slash into /dev. I will keep names starting with "./" or "../" as they are. For a name that merely contains a slash, like "lab/ctl", I keep it only if access() finds it relative to the current folder. Otherwise "pts/3" still means /dev/pts/3. A test should change into a temporary folder and check all four cases.

For tracing, TComPort gets an optional PortTap callback. After each Write and Read it receives the direction, the buffer, the actual count and the count asked for, so a read window that passed in silence still shows up. The header comments should say both of these things. Tests should open real paths (a missing name, a folder, a plain file, /dev/null) and check the classification and the start of each hint.